The validation tests repeat the same checking code across several table-driven tests. In at least three tests each row's result is checked as either a pass or an error with a given kind and text, and in some of those also the error's offset in the model. Two other tests each define their own lambda that turns a result into the report's JSON or an error string. The copies have started to differ slightly, so a fix made to one can miss the others. Each check should be written once and shared, and every test's behaviour should stay as it is.

Several tests in this file loop over rows and check a `Result<ValidationReport>` the same way. TreesBuiltInMemoryAreCheckedForNamesAndCharacters, IdentifiersAndReferences and WalkErrorsComeBeforeCheckErrors each check the result inline. Where a row's text is null the first two expect success and print `r.error().display()` on failure. Otherwise they assert failure and compare `kind()` and `text()`. The last two also compare `offset()` with `testing::model(row.inner).find(row.at)` when `at` is set. NamesAreKnownByTheirNamespace and PolygonPartsAreKnownByName each build an identical local `outcome` lambda. It serializes a passing report into a string, or gives "error: " followed by the error text.

The copies have drifted. The in-memory tree test never checks an offset, and the walk-errors test has no success branch because every row there is expected to fail. This is plain duplication, not a behaviour problem. The fix is to write each check once, as a file-level function next to `structural()` and `check`.

I plan two free helpers. `report_or_error` takes the body of the lambda unchanged, and both name tests call it. `expect_outcome` takes the result, the kind and the text, plus an optional `inner` string and `at` pointer that default to empty and null. That default lets the in-memory tree test call it with only three arguments and skip the offset check, since its rows have no source text to search. I considered a templated helper that takes the whole Row struct, but the Row types differ per test, the tree test has no `inner`, and passing plain fields keeps each call site easy to read.

The walk-errors test needs extra care. It has always required failure, and `expect_outcome` with a null text would quietly accept a success instead. So before the call I add `ASSERT_NE(row.text, nullptr)`. A row written later without a text then fails loudly, and the test keeps the guarantee it had before.

`expect_outcome` uses ASSERT_FALSE inside a void helper. In gtest that returns only from the helper, not from the loop in the test. That fits: the old code aborted the whole test on the first bad row, and now the loop goes on to the remaining rows. That is a small change, and probably for the better, because SCOPED_TRACE still names the failing row. The success branch keeps streaming `r.error().display()` under EXPECT_TRUE, which only runs if the expectation fails, matching the old code.

No new test is needed. The existing tables are what pin down the behaviour. What I need to confirm is that every row still passes and that offsets are still checked only where `at` is non-null. The expected strings in the two name tests should not change at all, since the helper's body is the lambda moved verbatim. I should also make sure the helpers sit after `structural()` and inside whatever namespace the file's other helpers use, so the existing `testing::model` and `velmox_core::Result` names resolve the same way.